The windows of automatic operations, the monthly list and the annual list, each build the same things by hand. Each sets up its list of operations the same way and makes the same Add, Modify and Delete buttons. Each brings itself to the front when opened for a ledger and refreshes the menu enabling when it becomes active. The copies are already drifting apart: one window sets a font on its buttons and the other does not. I want that shared behaviour defined once, so every such window starts its list and buttons identically and a fix lands in one place.

Today WAutoMois and WAutoAnnee each repeat the same setup. On their lists they set whole-row single selection, no edit triggers, no grid, no word wrap, no corner button, the horizontal scroll bar always off, Tab not navigating, the Mac focus rect off, the vertical header hidden and a horizontal header that neither moves nor shows a sort indicator. Each then makes three QPushButtons from mFenetre1's bSaisie, bModifNom and bSupprimer captions with their help tooltips, disables Modify and Delete, copies the caption into the accessible name, and clears autoDefault and default. Their install functions call show, raise and activateWindow in a row. Their changeEvent checks for ActivationChange while active before rerunning the menu enabling. The shared listwindow header already gathers account labels, the context menu and frame storage, so it is the natural home for the rest.

The need is plain duplication. The windows are meant to behave alike, but nothing forces them to. I will add setupRowList, taking the list and its font, for everything the two lists agree on. Dragging, the vertical scroll bar and section resize modes differ between them, so those stay with each window. WAutoMois drags nothing and fixes its columns. WAutoAnnee reorders rows by dragging and makes its columns interactive. I considered folding a drag flag or a resize mode into the helper and rejected it. A boolean parameter would hide which window wants what, and the helper's comment should say plainly that those settings are each window's own.

For the buttons I will return a small RowButtons struct rather than take three out-parameters. The windows keep their old member pointers by copying from it, so the rest of their code does not change. The font is left to the caller. WAutoAnnee sets font12 on its buttons and WAutoMois does not, and I must not change either look. The object names Boutonsaisie, ButtonModif and ButtonSup need to survive inside the helper, because something may look them up. I still need to check that.

Alongside these I will declare a few more helpers. bringToFront and refreshMenuEnablingOnActivation cover the show-and-refresh pattern. showAccountName sets a label's text and accessible name together. showRowSelected, confirmDelete, runRowCommand with a RowCommands struct, restoreFrame, and a registerRowWindowItems template cover the remaining shared handling. The template has to live in the header because it calls the window's _FileFermer_Action, _FileSave_Action, _EditCopyM_Action and _EditPaste_Action, and the window type varies. confirmDelete needs sheets.h, so that include moves from the windows into the implementation. The header gains forward declarations for QEvent, QFont and QPushButton.

There are edge cases in the order of calls. WAutoAnnee hides column 8 and sets the model before the shared setup, and then overrides the vertical scroll bar to as-needed. That override must still run after setupRowList so it wins over any default the helper sets. In setupList, WAutoMois calls the shared setup first and then sets Fixed resize modes and a minimum section size of 0 on its headers. The helper must not set a resize mode that those calls would silently rely on. runRowCommand should do nothing for an unknown text, the same as rowCommandOf returning None.

A test should build each window and check the resulting state. The selection behaviour and mode, the edit triggers, the scroll bar policies and whether the vertical header is hidden should match what they were before. Drag enablement should be per window. The three buttons should keep their object names, with Modify and Delete disabled at first and none of them a default button. WAutoAnnee's buttons should carry the 12-point layout font. An ActivationChange on an inactive window should not refresh the menu bar.